When a counter's alarm is raised or cleared, the program does not report it over MQTT. Home Assistant therefore shows no alarm for the counter, even though an alarm watches it. We want each watched counter's alarm to show up on the same Home Assistant device as a binary sensor. Its current state, along with the level, threshold and background details, should be published retained, so that Home Assistant still knows the alarm after either side restarts or the broker connection drops and comes back.

MqttPublisher already follows per-counter state in CounterState. The connection state works like this: a stored optional link plus a link_sent flag. Announce() sends the ConnectedMessage when the flag is false. On reconnect, Run() resets announced and sets link_sent to !link, so a known value is re-sent. Settled() only counts a counter as done once its queue is empty, link_sent is set and it has been announced or its model is empty. Nothing in this path handles alarms, so I'll copy the same pattern. SetAlarm will store the AlarmReading under the mutex, clear alarm_sent and notify wake_.

Alarms differ in one way. The binary sensor's discovery config should exist only for counters that an alarm actually watches. For that reason AlarmDiscovery is kept separate from the regular Discovery list and not folded into it. That means a second flag, alarm_announced. Announce sends the alarm discovery once the counter itself is announced and an alarm is known. It publishes the alarm state only after that discovery has gone out, so Home Assistant has the entity before any state reaches it. On reconnect, alarm_announced goes back to false and alarm_sent to !alarm, so both are re-sent. A counter with no alarm keeps alarm_sent true and never blocks Settled(), which now also needs alarm_sent.

Tests should cover several things. A SetAlarm before the counter is announced must be held back, then sent after discovery. A reconnect must re-send both the alarm discovery and the latest alarm. Counters without an alarm must publish no alarm topics. WaitDelivered must wait for a pending alarm.